The vote service keeps no record of what managers do. When a vote is started, stopped, closed, deleted or batch-deleted, nothing notes who asked, when, which vote and run it touched, or how the request was answered. That includes requests that were refused.

The service needs an audit trail so operators can reconstruct manager actions afterwards. It should take one entry per manager request, over both the TCP and HTTP transports, and write it to a log given with `--audit-log`. Read-only queries should not be recorded.

Today `handle` looks up the session and runs the budget check, then dispatch and the storage-failure fallback inline, with only the last two bracketed by `m_asking`. Answers are counted through `m_metrics` and nothing else. I want each request to open an audit entry with the session's identity (not whatever the body claims), the request type and the clock's time. It should close once handling is over, however it ends. So I will split the body of `handle` into a separate `answer` step. `handle` then owns the begin and finish calls and sets `m_asking` around the whole thing. A malformed body, a mismatched sub-channel or a storage failure all still pass through the same exit.

A flood-refused request that closes the session never gets an answer sent, so I have to mark it answered with `kResultTooManyRequests` myself. Answers can also go to sessions other than the asker. For that reason I will funnel the metric count through a `noteAnswer` helper that only touches the audit when `id == m_asking`.

The core gains an `AuditSink*` in `CoreOptions`, where null means record nothing, and holds an `AuditRecorder` member built from it. Batch delete needs to record the vote ids it was asked about. Tests should check that each manager action leaves exactly one entry with the right action, result, vote and run. They should also check that queries leave none, and that the HTTP and TCP paths both write the log.